When a flood of X events (keys, pointer motion, exposures) fills Xlib's queue faster than the player takes them, the queue and the work grow without limit. The queue's size should stay bounded. ESC, a window close request and a needed repaint must still take effect.

Today the window backend interface lets Form1 ask only whether an event reports the pointer leaving. Form1 handles each SDL event as it comes. Nothing limits how much piles up in Xlib's own queue below SDL. A client or device that sends events faster than we drain them makes that queue, and our per-event work, grow without bound. I'll add a pure virtual on the backend that Form1::take_event calls before it handles each event. The call reports two things: whether the cut events held an end request, and whether they held an exposure. Form1 then ORs the exposure into exposed_. On an end request it queues a CloseRequest and sets end_requested_. That way dropping events never loses a close or a needed repaint.

On X11, the cut runs only when QueuedAlready exceeds a large threshold, 4096, so normal input is never touched. Xlib's XNextEvent removes events only from the queue's head. So I drain everything already queued without reading more. I drop KeyPress, KeyRelease, MotionNotify and Expose, noting ESC and exposure as I go. A ClientMessage is dropped only when it is WM_DELETE_WINDOW, which means the atom must be interned at attach. Everything else I put back in its original order: pushing back in reverse with XPutBackEvent does that.

The plain SDL backend also needs an implementation, probably one that cuts nothing. Tests should cover three things: below the threshold nothing changes; above it ESC or a delete request still ends the program and an exposure still repaints; and other events keep their order.